Several owner-drawn controls (combo box, edit, list box, track bar) each repeat the same wrapping in their paint routine: release any canvas handle, attach the paint DC, and detach it on exit or on exception. The combo box's drop-down list also runs its own copy of the modal message loop. These copies drift and are easy to get wrong. Each control should share one way to bind its canvas to a paint DC and one modal message loop. Behaviour must stay as it is today, including quitting the app and running synchronized calls while the list is open.

Today `TComboBox::PaintWindow` calls `FCanvas.FreeHandle()` and `FCanvas.SetHandle(dc)`, then draws inside a try block. The catch sets the handle back to null and rethrows, and the normal path sets it to null again after the block. The edit and track bar paint routines have exactly this shape, and the list box's differs only in setting `FScrollBarInvalid = false` between attaching the DC and the try block. The only thing the wrapping does is make sure the canvas never keeps a DC that is no longer valid once painting ends. Written out by hand, though, it nests every drawing line one level deep and needs the same reset in two places.

I'll replace the wrapping with a small RAII object, `TPaintScope`, in its own header. Its constructor frees any handle the canvas picked up outside a paint and attaches `dc`. Its destructor sets the handle to null, so a normal return and an exception both leave the canvas detached. I prefer this to a helper that takes a drawing callback. A callback would still leave the body wrapped in something, and the list box needs to run code right after binding the canvas (`FScrollBarInvalid = false`) in the same flow. With a scope object each body just flattens back into plain sequential drawing. I also need to check the object can't be copied, so the reset can never run twice.

The drop-down's `Run` loops on `GetMessageA` until `FDone` is set. When it gets 0 it re-posts the quit with the message's wParam and breaks; when it gets a negative result it breaks. It swallows key-down and system key-down after acting on them, drops char and key-up messages, and ends on any non-client mouse message in the range `WM_NCLBUTTONDOWN` through `WM_NCMBUTTONDBLCLK`. Everything else it dispatches, and then it calls `CheckSynchronize` when running on the main thread. That tail is generic: any modal popup needs the quit re-posting, the error exit, dispatching and synchronize pumping. So I'll move it into `RunModalLoop(done, filter)` in its own header. The filter returns true when it has consumed a message and false to let the loop dispatch it. Because the filter sets `FDone` as it does now, the loop has to read the flag by reference and check it before every fetch. The `Threads.h` include then leaves this file and probably moves to the loop's implementation.

There are edge cases to keep. The current loop never calls `TranslateMessage`, and the shared loop must not start doing so, because that would create new char messages while the list has capture. WM_QUIT still has to be re-posted, not swallowed, or closing the app while a drop-down is open would hang. The synchronize check belongs after dispatch and only on the main thread. The capture release and `DestroyWindow` after the loop stay as they are.

Other code probably still needs a look. Any remaining paint routine with the same try/catch should switch to the scope, and any other popup or menu with a hand-rolled `GetMessageA` loop is a candidate for the shared loop. The list box's `SaveDC`/`RestoreDC` pair keeps working on the raw DC inside the scope, but the order relative to the scope's destructor is worth checking.

Tests should cover the following. After a paint that throws partway through, the canvas handle is null, and the next paint draws normally. A quit posted while the drop-down is open ends the loop, and the quit message is still in the queue afterwards with its exit code. A worker-thread `Synchronize` call queued while the list is open still runs. Keys pressed in the list move the highlight without sending characters to the focused control, and a non-client click closes the list.